When a ROM is written, a real instrument can take far longer to erase a flash block than to answer any other frame. Today the writer waits no longer for an erase than for any other reply, so it can abandon a healthy write partway through. An erase should get a much longer wait.

Right now armWatchdog starts the watchdog with timings().replyTimeoutMs whatever the step, and that defaults to 10000 ms. Erasing a flash block is slow on real hardware, so a silent erase can outlast that and look like a dead instrument. I'd rather not raise replyTimeoutMs for everything, because then a genuinely silent instrument goes unnoticed for much longer on every other frame. Instead I'll add an eraseTimeoutMs to Timings, defaulting to 30000, and use it only while shared().step is 8, which is the erase step. Busy 0x01 replies presumably re-arm the watchdog as before, but I still need to check that.

setTimingsForTesting takes a fourth argument for this, defaulting to -1. A negative value restores the default, as with the other three, so existing callers keep compiling. The simulator needs an eraseMs fault that delays the final 0x00, and it must skip the reply if the instrument was detached in the meantime. The test sets the reply timeout to 200, the erase timeout to 1500 and the erase delay to 600. It should pin down that the write completes with no alerts and the expected frames.